In the two-pane entries widgets (tree and list), pressing Tab does not reliably reach the entries view first when the widget is a page built on its own. The view should come before the description and the buttons, so keyboard and screen-reader users start on the entries.

Today TreeWidget builds TwoWindowWidget with only a parent and creates its QTreeWidget as a child. After setupUi has run, it calls setEntriesView. That call adds the view to the layout, makes it the buddy of the left header, and then calls setTabOrder(view, infoTextArea). Tab order follows the order in which widgets join the window, and an order set later does not hold in a form built on its own, as the window's pages are. Because the view joins after the form's widgets, it ends up behind them. Calling setTabOrder again would not fix this.

The fix is for the view to exist before setupUi runs. So TreeWidget will create the QTreeWidget without a parent and delegate to a private constructor, which passes it to a protected TwoWindowWidget(entriesView, parent). The base reparents the view, runs setupUi, then adds the view to the layout and sets the buddy. Since m_entriesView is always set now, setLeftHeaderText no longer needs its null check. ListWidget changes the same way. A test should check that Tab from the widget lands on the entries view before infoTextArea and the delete button.